When a page can't be fetched, the user only sees a bare message such as "Sorry, can't parse URL". That reads the same whether the server answered 404, refused the connection or cut the body short. The message should also say why the request failed, in plain words like "The server answered 404 Not Found", so a page that could not be fetched is told apart from one that was fetched but could not be read. A refused address that isn't a web address or URL, an oversized body or a cancel should add no cause.

Today download_page, download_headers_with_referer and download_headers_ex report failure only as false, or through a thrown system_error from read_page_body. The caller has nothing to show beyond a fixed message. The cause is there. After a failed open, the urdl stream holds its stored_error and current_url. After a short read, the reply headers still carry the announced Content-Length. I want to carry the cause out as text worded by the reply_fault.hpp helpers.

I'm adding an optional std::string* fault, defaulting to nullptr, at the end of each signature. Existing callers keep compiling, and nothing is written unless a caller asks. I prefer that to changing the return type or throwing, since callers already branch on the bool. The text is set only when a request was actually made and failed. An address that open_web_address rejects without a stored error leaves it alone. A body over the limit leaves it alone, and so does a cancel, which arrive as file_too_large and operation_aborted. For other read errors that throw, I record the cause and then rethrow, so the throwing behaviour stays as it is. A body that ends short gets a "stopped sending after N of M bytes" text, but only when a Content-Length was announced.

The header comment needs to state these rules. The test double for download_page must take the extra parameter, and it tells no cause. Tests should pin that a 404 page check shows "Sorry, can't parse URL" followed by "The server answered 404 Not Found". They should also pin that the standard reason phrase is used whatever the server sends.